Operators type days the way they usually write dates, as 2014-03-19, but every command (run-day, run-days, line-alarms, and the control page) accepts only the eight-digit form 20140319. When a day is refused, the message is just "日期超出指定范围！", sometimes with the day in brackets, and it never says which forms are allowed or which range is valid. Both yyyy-mm-dd and yyyymmdd should be accepted, while runs and stored data keep the eight-digit day key. A refusal should name what was typed, the accepted forms, and the valid range, so the operator can correct it without guessing.

Today `LineAlarmsCommand::FromJson` turns each entry of "days" into text, accepting either text or a number. The line-alarms test reads `Days()` back straight after `FromJson`, before `Setup()`, and expects it to equal the raw input. Once "2014-03-19" is accepted, `FromJson` can no longer just echo what was given. Normalising to the eight-digit day key probably happens in `Setup()`, when the day is validated. So the test calls `Setup()` first and then expects `Days()` to be {"20140319", "20140320"} for the mixed input {"2014-03-19", 20140320}. The same pattern applies to run-day, where "2014-03-21" has to come back as "20140321".

I want a single parser that accepts exactly yyyymmdd or yyyy-mm-dd and nothing looser. It must reject single-digit months or days, slashes, dots, full-width digits or dashes, surrounding spaces, trailing time parts, and impossible dates such as 2009-02-29. Keeping it strict means a typo is refused instead of being quietly read as some other day.

The refusal text then becomes one shared function: "日期超出指定范围！(given)：日期应写作 yyyy-mm-dd 或 yyyymmdd，从 2008-01-01 到 <today's bound>". It quotes the text as typed, so a refused "2026-12-08" keeps its dashes, and an empty input is shown as "(空)". A reversed range gets its own sentence naming both ends. In the line-alarms tests, the fixed-today case can pin the full string, ending at 2026-12-07. The end-to-end case depends on the real date, so it should only check the prefix up to "到 ". Other callers that compare against the bare message probably need to switch to prefix checks as well.